Today the search history only lives in the program's own data directory. Each machine's monthly keyword logs stay on that machine, and they are kept forever. Users who work on more than one computer want a shared history folder, for example one kept in sync between machines. In that folder each machine writes under its own name, and the statistics count every machine's searches. Users also want a choice to drop months older than some limit. These three choices must be remembered in the existing settings file. Changing them must not disturb the other lines in that file.

The settings file is an INI file under the "Tamrin SETTINGS" section. It already holds tabs, compare tabs, shortcut keys and language. The shortcut keys follow a clear pattern: IniFile::loadForUpdate, write the keys, then save. That keeps every other line byte for byte. Nothing in the file describes where the history lives, what this machine is called, or how long months are kept. Startup therefore can only build the keywords and most-searched paths from the data directory and the month stamp.

I am adding three keys: history_folder, machine_name and history_keep_months. One loader returns them together as a HistorySettings struct with a defaulted operator==, which lets tests compare whole values. Each key gets its own save function rather than a struct-wide save. That is because they change at different times: the machine name is made once, the folder changes when the user moves the history, and the months come from a separate choice. Each save follows the shortcut-key style and throws AppError like saveSettings.

Unsetting the folder should remove the key, not write an empty one. An empty folder then means "the data directory", exactly as if the key had never been set, and the file returns to its earlier bytes. When reading, a missing or negative month count becomes 0, which means keep forever. I use std::max with 0 for this. Folder and machine names go through textFromBytes and bytesFromText, so paths with spaces and non-ASCII characters round-trip. Elsewhere, runStartup has to read these settings, finish an interrupted history move, and take a ListOrder for catching up statistics. The AppSequence tests need updating for the new parameter.

The tests should cover four cases. A file with none of the keys gives empty strings and 0. A file with all three keys reads them back. A negative month count reads as 0. A folder path with a blank and an é reads correctly. A second test should start from a file with tab lines, set the folder and check the exact bytes, which should be the old contents plus one appended line. Then it sets the machine name and the months and checks the loaded struct. Finally it clears the folder and checks that only the machine_name and history_keep_months lines remain after the original contents, with no empty history_folder left behind.